The second tier can read and write fields of an object the method itself created with only a null test, since the code check proves those objects. Nothing yet pins down how such a field access fails when one path left null in the local that held the object. A getfield or putfield there must still fault the way the interpreter does: a null-object-access error whose message names the instruction and the field and says it found null. This must hold when the load sits right before the access and when other instructions come between them.

The code check now marks a field instruction as a made use when its object is one the method made and that object's class holds the field. The type carries a made flag that stays set when a made reference merges with null. So a local can be "made or null" after a branch, and the second tier would then drop the class test and keep only the null test. The interpreter fault tests already cover wrong-class and wrong-kind objects. They have no case where a made object's local turns out to be null, so a broken null test on this fast path would go unnoticed.

I want tests in the InterpreterErrors fault table that build a small helper h(I)V. It constructs a T into local 1, and when its int argument is 0 it overwrites local 1 with aconst_null. Then it runs a field access on local 1. The snippet calls h with 1 first, so the access runs once on a real object, then calls it with 0 so the same access meets null. The first call matters: any per-site caching or tier-up happens on a good object before the null arrives. Because each case differs only in what is pushed before the access and which access it is, I put the construction in one lambda, `made`. It takes a prefix of instructions and a span of bytes for the use: the opcode, then what follows the field index (a pop after getfield, nothing after putfield). It also adds a trivial `<init>` that calls Root's constructor. The ifne offset of 5 skips the two bytes of aconst_null and astore_1 and lands on the prefix.

There are three cases. The first is a getfield straight after aload_1. The second puts a nop between the load and the getfield, because a second tier that fuses load and access might handle the separated form on a different path. The third is a putfield whose value, iconst_3, is pushed after the object. Each must give ERR_NullObjectAccess with "getfield T.x on null" or "putfield T.x on null", which is the text the existing fault messages already use.

Passing a span keeps the tables short; that needs the span header. Elsewhere the receiver-use proof is renamed to cover objects in general. The debugger also has to refuse storing an object of the wrong class into a made local, but that is another file's concern.